When a dialog box or a drop-down menu pops up over the graphics window and then goes away, the drawing under it is not always restored. On a server that keeps backing store, nothing is saved, yet the server still leaves a hole where the child window stood, and few servers honour save-under. The picture should come back intact after any pop-up, on servers with or without backing store. Separately, a dialog centred far past the page lands wholly off the window, where it can never be seen, clicked or typed into; it should appear on the window instead.

Today `dialog_box::run` saves pixels only when `xs.w.bsflg` is false. It then syncs, makes a pixmap the size of the whole window, copies the window into it with `xs.w.gc`, copies it back on each `Expose` while the box is up, and copies it back and frees it at the end. With backing store it saves nothing and trusts the server. That trust is wrong: backing store keeps what the window drew, but the region a child window covered still comes back as a hole, and `save_under` is rarely honoured. The popup code in the menu file has the same shape and the same gap.

I want one small owner for this rather than two hand-written copies. A `window_patch` in xdrv takes a rectangle, clips it to the window, makes a pixmap, copies the pixels in, and can `put_back()` them; move-only, freeing its pixmap and GC on destruction or reassignment. It uses its own GC with `graphics_exposures` off, so its copies produce no GraphicsExpose or NoExpose events to confuse the event loop's `excnt` counting, which the shared `xs.w.gc` could. It checks allocation with `synced()` and stays empty if the pixmap could not be made, so `put_back()` is then a no-op rather than copying from a dead id. The dialog then always takes a patch: just the box's rectangle with backing store, but the whole window without it, because exposures while the box is up need the entire window repainted from the copy. At close it puts the patch back regardless of `bsflg`, then drops it by assigning an empty one. The `Expose` handler keeps its `!xs.w.bsflg` guard and calls `put_back()`; the `copy_` pixmap and the `excnt++` stay under that guard as before. The popup does the same with its own rectangle.

Clipping matters for the edge cases. A dialog can be 16384 pixels wide or tall, far larger than the window, and the patch must hold only the on-window part, positioned at the clipped origin. A rectangle with no on-window part leaves the patch empty.

The second problem is placement. `place()` can compute `X_` or `Y_` so the box lies wholly off the window, for instance centred at 1e10 inches, where X clamps it to 32767. I only move a box when it is wholly off: then each coordinate is clamped into `[0, max(window − size, 0)]`, so a box larger than the window sits at 0. Partly visible boxes, like the huge ones, keep their computed position.

Tests should run against an Xvfb with and without backing store, drawing something, raising a dialog and a menu, and comparing the graphics window's own pixels under the child's area before and after, which needs a helper that reads from the main window at the child's box. The off-page dialog case should now expect x of 550 − 200 and a normal typed answer instead of waiting at once.